When the connection drops partway through an update download, the program can treat the partial file as a complete download. It reports success and leaves a truncated installer in the user's download folder. A download that ends short of the size the server announced should be reported as failed, with a message that gives how many bytes arrived out of how many were expected. No partial file should be left under the final name. The download should also write its file the same way the rest of the program now writes its output files.

Today UpdateDownload writes into a QSaveFile. onReadyRead appends each chunk and enforces m_maximumSize. onFinished turns a network error or a non-200 status into a failure reason, and otherwise commits the file. Nothing compares the bytes received with the Content-Length the server announced. A connection that closes early without an error therefore leaves a short body with status 200, and it gets committed. I want onFinished to read ContentLengthHeader from the reply. If no earlier reason is set, the header is valid, and its value differs from m_received, the result should be a "transfer broke off after X of Y bytes" failure. That path reaches discard instead of commit, so the target file is never replaced. When the header is absent, for example with a chunked response, the check cannot apply and the download proceeds as before. I should also check whether a compressed transfer that Qt decodes could make m_received differ from the announced length, and whether any data can still be unread when onFinished runs.

Other writers in the project are moving from QSaveFile to a shared TSafeFile helper: the PDF and RTF writers, and the archive writer, which now skips temporary file names. I'll switch this class too rather than keep a second mechanism. The mapping is open(), a boolean write, errorText(), discard(), and path() in place of fileName(). The forward declaration and the member type in the header change with it. The destructor's explicit cancelWriting goes away. That is only correct if TSafeFile drops uncommitted data when it is destroyed, which I still need to confirm in its implementation.

A test should serve a body shorter than its Content-Length and expect failed() with the byte counts, plus no file at TargetPath. The same test should confirm that an existing file there is left intact. A correct length, and a response without the header, should both emit finished() with the target path.